When a record window is open on a table and a record is deleted in the database window's grid, the table is packed while the record window is still open. The record window identifies its record by number, so after the pack that number points at the next record, and Save overwrites it, destroying that record's values and memo. While a record window is open on a table, the database window should not rewrite that table. The deletion should be refused the same way as when another window has the table open, and Save should write the record the window was opened on.

Today EXCLUSIVE is the gate that commands rewriting the table (pack, insert, sort) pass through. It commits the grid's own cell editor and then checks whether the table can be had exclusively. It knows nothing about a record window opened by EditRec. That window keeps its record by number until Save. Only the last active one is tracked, through the weak pointer behind ACTIVERECEDIT. So a pack that runs while it is open shifts every later record up by one, and Save then writes onto the wrong row.

I'll register every open record window in a list, since one can be opened again from the grid while another is open. The list entry is added when EditRec starts and removed when its message loop ends. A query, RECORDWINDOWOPEN, will report whether any of them belongs to this TDBFOpen and still has a live window. EXCLUSIVE will call it right after COMMITCELLEDIT. When it is true, EXCLUSIVE shows the existing in-use box (INUSETEXT with the file name, as a file-open error) and returns false, so the record window counts as another user. Refusing is simpler than having the record window reposition itself by some other key, and it reuses the existing message.

The test opens a five-record NTX table, goes to record 3, and opens the record window. Inside it, the test types a new first field. It then moves the grid to the top, answers Yes to "Delete this record ?", and presses Delete. After that it saves. The test should check that exactly two boxes appear, the second mentioning "Another window", and that reading the table back gives all five records with only record 3 changed and its memo kept.